Today there is no way to find out what a rule's actions would do for a given event without running them. For the relay-output action this means actually switching a real device. We want each action to report what it would do, without doing it: the target device address and port, the output number and the state it would set. A user could then check a rule safely before trusting it.

At present TOutAction works out its target only inside SendSetup. There it maps OutValue 0–3 to a value, with 2 and 3 depending on whether the event's State, lowercased, is "normal". Any other OutValue returns -1. It also builds the address by replacing "%IP%" in IP with the event's IP. The base class is gaining a DescribeAct hook. To override it here without repeating that logic, I'll split both calculations into const helpers, ValueFor and AddressFor. SendSetup will keep its -1 for a bad OutValue and keep its log line by calling those helpers. Copying the switch into the description instead would let it drift from what Act really sends.

DescribeAct will report "device" as address:port, "output" as OutID, and "state" as on or off. For an OutValue out of range, the state text should say that no state is set rather than fall back to "off". Tests should cover all four OutValue cases with both normal and alarm states, the invalid case, and the %IP% substitution. They should also confirm that SendSetup still fails on an invalid value.